The ship movement tests repeat themselves. Mode B keeping the row, boosted sideways jumps through walls, and left-plus-right moves are spread over three tests. Each one builds its own sequence of moves, and one resets the fixture halfway through. Some steps depend on where the previous move left the ship, so a failure is hard to trace to a single situation. I want these behaviours written as one table of independent cases, each starting from a fresh ship, with the failing case named in the output. The drawing test's case table should follow the same style.

The three tests I am folding together check the same things in different ways. ModeBLeavesTheRowAlone makes two moves in a row on one ship: first Up, then Down|Left in kModeB. It checks y each time and expects x at kStartX - 5 after the second. BoostJumpsTenSidewaysThroughWallsButNotUpThroughThem puts a wall beside the ship, moves with boost, then calls SetUp() by hand and builds a second scene. LeftAndRightTogetherGoFiveEachWayInTurn makes three moves in a row and uses FillRaw at kStartX + 10 to put a wall inside the ship's box before the last one. When one of these fails, the message gives a line number but says nothing about which situation broke.

Every step in these sequences actually starts from the start position. The first Mode B move changes neither x nor y, and the first two left-right moves leave x at kStartX. So I can make each step its own case, run SetUp() before it, and expect the same numbers. A row then holds at most two walls, the keys, the boost flag, the mode, and the expected dx and dy from kStartX and kStartY. Two wall slots cover every scene: the boost case with a wall on the right and another two pixels up, and the case with a wall inside the box. A SCOPED_TRACE that prints keys, boost and mode tells me which row failed, except that the two unboosted Mode A left-and-right rows print the same.

The inside-the-box wall is the case I need to check most closely. Before, it was a FillRaw at kStartX + 10. In the table it becomes WallAt(kKeyRight, -2), a negative gap meaning inside the box. I need to confirm that WallAt on the right side with a gap of -2 fills the same column, kStartX + 10, given the ship size. Otherwise the expected -2 tests a different scene. I also need to confirm that WallAt does nothing when the key is 0, because most rows use 0 for one or both wall slots. If it doesn't, I'll make it skip that case.

On types, I keep the wall keys as unsigned char. The combined keys are an int in the table, because ORing the constants gives an int, and I cast them to unsigned char when calling Move. I make the table an anonymous const struct and loop with const auto&. The drawing test's table gets the same form, so both tables in the file look alike. Its rows fit on one line once the named Case type is gone.

I considered keeping three separate table tests, one per behaviour. That keeps the names more specific but repeats the loop and the trace three times for two or three rows each. One test with a comment above it naming all three rules is shorter and still reads clearly, and the trace names the failing row, except that the two unboosted Mode A left-and-right rows print the same. The single-wall halting test above stays as it is.

The cases must still pin down every rule. A boosted left move jumps 10 through an adjacent wall. A boosted right-plus-up move jumps 10 sideways but stops at 2 upward. Mode B never changes y, even for Up or Down|Left, while the sideways part still moves 5. Left and right together come back to the start, boosted or not. With a wall inside the box on the right, only the return leg is blocked, leaving the ship at -2. Each row checks both x and y, so a case that should leave y alone also proves it does.